When the resource language is switched after loading, resource strings are no longer found by the texts of the new language. Asking for "Edit" or "File" with English as the resource language should return the Russian "Правка" or "Файл". A text that is already in the current language should come back unchanged.

Today SetResourceLanguageIndex checks the index against FNumOfLanguages and stores it in FResourceLanguageIndex, and that is all it does. Resource strings are looked up by the text of the resource language, and FResourceCollection is probably searched as a sorted list. That means its order has to follow the column being searched. When the index changes after loading, the collection is still sorted by the old column, so the search for an English text misses. My plan is to set FResourceCollection.SortColumn to the new index and re-sort it right there in the setter. I think that is better than sorting on every lookup or switching to a linear search, because the order only changes when the index changes.

I skip the re-sort while FDesigning or FLoading is set. During loading the collection is probably built and sorted later anyway. I still need to check that the Loaded path sorts by FResourceLanguageIndex. The test sets up two lines with HandleResourceStrings on, calls Loaded, and then sets index 2. It then checks that LoadResString finds both English texts, which come in the same order as the Russian ones. It also checks that a Russian text, "Правка", is not found through the English column and comes back unchanged.